The test sources don't match the project's formatter style. Include order is inconsistent, and loops and conditionals are squeezed onto single lines. Overlong calls and initializer lists go past the column limit. Running the formatter on these files produces churn. The tests should pass it cleanly so that later reviews show only real changes. Test behaviour must stay exactly the same.

In this sample-store test file, the local header "OpenedStore.h" sits after the "audiofile/AudioFileDocumentSampleData.h" and "support/Fixtures.h" includes. The formatter wants it first among the quoted includes. Two single-statement loops are written on one line: the check that each of the 16 channels `isEmpty()` in the fresh-record test, and the `yield()` spin that waits for `isReading()` or `isLoaded()` in the refused-second-read test. The formatter puts the loop body on its own line, so I move each body down without adding braces. That keeps the tokens identical and avoids rewriting logic.

The sibling test files need the same treatment. The export test also gets the header moved. The document, operation-queue and notification-centre tests get their loops, initializer lists and long argument lists wrapped. No assertion, string or condition changes, so the existing tests are the check. They should pass as before, and a second formatter run should leave every file unchanged. I'll also look at whether any remaining test files still differ from the formatter's output.